The separator lines in the text dumps are defined over and over: each block source keeps its own copy of the dashed record line, and sometimes the equals block line too. These copies are private constants, small helper functions and literals written inline. DumpBanner also builds its line by hand in a char buffer. Keeping this many copies invites drift, so a single shared definition of each rule line is wanted. The dump output must stay byte-for-byte identical.

In this file, the QZV events code keeps its own anonymous-namespace kRecordLine. That line is a dashed "//-------------------------------------------\n". It is printed around each TSorBlockQZVEvents1E record and after the TNE line in TSorBlockQZVEvents::Dump. The same literal appears elsewhere as well: a DashLine helper, kDashLine/kEqualsLine constants and inline fprintf strings in the link-parameter, data-point, key-event, embedded-data and RFTS sources. DumpBanner builds its own 45-char line in a local buffer from the fill character. I'll put two inline constexpr arrays, kDumpRecordLine and kDumpBlockLine, in the shared block header next to kSorSupportedRevision. Each block source then drops its private copy and uses these. Here that means deleting kRecordLine and switching the three fputs calls. A shared helper function would also work, but many call sites pass the line to fprintf as a %s argument, so a plain string constant fits them all.

The risky spot is DumpBanner. Its buffer had no newline, and the format added one after each line. The shared constants end in "\n", so the format has to drop those newlines. The buffer also accepted any fill character, but the new version picks the record line for '-' and the block line for anything else. That is probably fine if callers only pass '=' or '-', but I still need to check the callers. I also need to confirm that the 43 fill characters match the constants exactly. A test should dump each block type and compare the output against text saved from the current code. That includes the banner, with no doubled or missing newlines.